The C++ sources are formatted inconsistently. Some long conditions put `||` and `!=` at the start of continuation lines, and others put them at the end. Some constructors sit on a single line while others spread their initializer lists out. Several lines run well past the width the rest of the code keeps to. The JPEG decoder, the frame converters, the sample grabber and the tests should all follow one formatting style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Mixed styles make reviews noisy and fill diffs with unrelated whitespace churn.

The JPEG decoder compiles and behaves correctly today, but its layout does not match the style I want to apply across the project. The constructor keeps its `m_handle(tjInitDecompress())` initializer on the same line as the signature, with an empty `{}`. In `readSize` and `decodeInto`, the result of `tjDecompressHeader3` and `tjDecompress2` is compared with `!= 0` on a line of its own, and `|| width <= 0` starts the next line. In `decode`, the `decodeInto` call hangs its lambda under a deep alignment. In `readFile`, the `ImageResult::failure` call with the `errno == ENOENT` ternary runs past the width the rest of the file keeps to.

The cause is that the code was written under more than one style, so no single formatter configuration reproduces it. My goal is for one configuration to own the layout. That configuration puts binary operators at the end of the broken line, puts each constructor initializer list on its own line with the braces below it, and holds lines to roughly a hundred columns. Once the formatter owns the layout, later diffs only show real edits.

I could fix just the overlong lines by hand and leave the operator placement alone. That would leave the mixed styles in place, and the next formatter run would rewrite everything anyway. So I run the formatter over every affected file in one pass. That includes the test file, the FFmpeg frame conversion, the V4L2 converter and the sample grabber callback, which have the same leading `||` and `!=`, one-line constructors and long lines. Doing it all at once keeps the formatting change separate from any change in behaviour.

The risk is an accidental semantic edit hidden inside the reflow, so I check the token sequence rather than the whitespace. The header check must still fail when the call returns nonzero or when either dimension is not positive, and it must reset `width` and `height` to zero. The `TJERR_WARNING` tolerance in `decodeInto` has to stay intact. The lambda must still set `pitch` to `width * 3` and resize `decoded.pixels` to width times height times 3. The `"rbe"` open mode and the `FileNotFound`/`SystemError` choice in `readFile` must also survive the reflow. In the converter, the nested ternary that picks the `m_scratch` size is the spot where a reflow could most easily change grouping, so I read that one closely.

No new behaviour means no new test. The existing tests, such as `FailuresGiveStatusValues`, should still pass unchanged after the reflow: garbage input gives `UnknownImageFormat`, a missing file gives `FileNotFound`, and saving into a missing folder gives `SystemError` with `ENOENT`. What pins this work down is the formatter itself. Running it over these files afterwards should produce no further changes. If the build has a format check, it probably belongs there.